On the contacts page there is no quick way to reach one contact in a long list. The user has to scroll and look. Typing on the page should narrow the list to contacts whose nickname or login contains what was typed. The match should ignore case and accents, so "zoe" finds "Zoë" and "ZOE". Offline contacts should be found too. The typed text should show in the page's caption. Escape should clear it and Backspace should edit it. Enter should open the first match, and opening a chat should clear the text so the full list comes back.

Today the contacts page lists every contact in the layout its options choose: grouped or not, offline contacts shown or hidden. Tapping a row opens the chat page through ContactRow::Activate, which returns the page's ChatPageOf. The page has no key or text handling of its own. Any typing on the window does nothing for it, and Escape only goes back. So the need is a small in-page finder, not a separate search page. There is already a ResultsPage for searches, but that serves a different purpose.

The matching belongs in Collect, where rows are built and handed to PlanSections. While a find text is set, I skip rows that do not match, and I force the shape to one section: no group headers, no empty groups, and offline shown. A match the user typed for should never hide in a collapsed offline section. Skipping rows before planning keeps the layout code unaware of finding. Filtering at draw time would leave focus and hit-testing on hidden rows.

Comparison needs folding. I normalise to NFKD, drop the non-spacing, spacing-combining and enclosing marks, then case-fold. This makes "ZOË A" match "Zoë Adams" and "chloe" match "Chloé". The find text is folded the same way when set. Each row's nickname and login are folded lazily and cached on the row along with the string they came from, so a rename refolds but a plain rebuild does not. Spaces stay ordinary characters inside the text. A space typed alone, though, should not start a find, since it is likely meant for something else.

The page needs OnText to take printable input and OnKey for Backspace and Return. Return activates the first laid-out contact row, which is the job of a FirstListedContact helper. GoBack has to clear the find text before anything else, so Escape first empties the filter rather than leaving the page. Escape is a window shortcut, so the test has to activate the window. SetFindText rebuilds immediately and focuses the first match. The caption's subtitle shows the text. Opening a chat, whether by tap, menu or Enter, goes through a new ChatPageChosen that clears the find text first, so coming back shows the whole list. ContactRow::Activate switches to it.

There are edge cases. Backspace on the last character should return to the full list. A text matching nothing should give an empty list, not a stale one. Logins count as much as nicknames. Offline contacts stay hidden again once the text is cleared.

The tests build one account with five contacts, "Zoë Adams", "ZOE", "Chloé", "Bob" and "Ann", with Ann offline and ClistShowOffline off. The first test covers a table of typed strings and their expected sorted names: accent and case folding in both directions, an embedded space, a login fragment ("e4" for "logine4"), an offline hit, and no hit. Each case checks FindText, the subtitle and the listing, then presses Escape and checks that the text and subtitle are empty and the four online contacts are back. The same test covers Backspace trimming "zoex" to "zoe". A second test checks that a lone space starts nothing, that "chl" leaves one row, that Return slides to that contact's chat page, and that afterwards the find text is gone and four contacts are listed again.